The File menu today has only New, Open, Save, Save As, Compare and Exit. Users have no quick way to reopen a recently used definition or to open a bundled sample. They also cannot print key labels or export a setup sheet from the menu. These everyday commands belong in the File menu.

The actions header declares the File entries NewMenuItem, OpenMenuItem, SaveMenuItem, SaveAsMenuItem and ExitMenuItem, plus a Create*Actions helper for each menu. I want two submenus, one for recent definitions and one for samples, held as QMenu pointers so the main window can fill them. The recent menu needs a Clear List action that lives inside the submenu under the list rather than on the window. Printing key labels and exporting the setup sheet are ordinary actions. I'll split creation into CreateFileListActions and CreatePrintActions rather than growing CreateFileActions, because that function also sets hints on a fixed set of actions. The constructor must call both.

The main window then places the submenus after Open and puts the print group in its own separator section before Exit. It connects the two print actions to handlers. In the monkey test, the print buttons probably have to be excluded, since their dialogs are the system's. A test should check that the menus exist with the expected object names and that file commands, including a dropped file, still work.